A similarity run takes only a threshold from its caller. Whether to compare shapes only, and whether to find turned copies, is read from the process-wide program settings deep inside the comparison code. So the command-line tool and the Progress dialog cannot run a comparison under their own choices, and a settings change made during a run could take effect partway through it. Callers should hand the full comparison mode to a run when they start it.

Today `StartComparison` on the repository takes a bare `float threshold`. A pair counts as similar when its factor in percent lies below half of that threshold. The other mode switches are read from `TheProgramSettings()` where they are used. `ComputeDifference`, for example, checks `TheProgramSettings().shapeOnly` on every pair. That hidden global is why the CLI's `RunSimilarity` and the dialog can pass a threshold but nothing else. I could add two more bool parameters, but the signature is already long and easy to get wrong. Instead I'll take one `const ComparisonOptions&` that holds the threshold, `shapeOnly` and `findTurnedCopies`, and include its header here. `workerCount` stays last with its default of 0, so callers that leave it out still compile.

The options then have to travel through `ThreadParams` to the workers, and probably get copied there so they outlive the call. `ComputeDifference` gets a `shapeOnly` argument, and the turned-copy path needs the same treatment. Callers change too. `RunSimilarity` takes the options. `COpProgressDlg` builds them from its own threshold, shapeOnly and findTurnedCopies fields, and the main dialog passes `settings.Comparison()`. The doc comment should now speak of `options.threshold`. A test should run the same repository once with shapeOnly on and once with it off, with no global settings set, and check that the two produce different links.